Today the results window can show only one measurement at a time. Checking one run against another means flipping between files and comparing charts from memory. Users want to open a second measurement and see it drawn behind the current one on both the amplitude and the reference-marks charts. It must be visually distinct, named in a legend, and included when the pointer readout is taken, so that differences are visible at a glance.

At present drawAmplitudeChart and drawReferenceMarksChart take a single MeasurementSet and draw its curves, lines and markers into the area for screen or paper. I want an optional second measurement that both routines draw first, so the shown one stays on top. It goes in lighter, dashed lines with hollow markers so the two cannot be confused, plus a legend at the right end of the title band naming both file titles. I am bundling this into a small struct holding a pointer to the data and the two titles. A defaulted argument after range keeps every current caller unchanged, and with a null pointer the charts draw exactly as they do now. The alternative, two extra pointer and string parameters, would have spread clumsily across both signatures.

The edge case that needs care is the reference chart's scale. It is derived from the shown data, so a compared file with larger marks would be clipped. The scale therefore has to cover both measurements. The hit-testing code, screenReference and chartSamplePoint also have to pass the compared set so that the readout and the drawing agree. A test should check that drawing with an empty comparison gives the same output as before, and that the reference scale widens when only the compared set has larger marks.